The escape and unescape helpers for fields in this file pack several statements onto each switch case line. The rest of the project is being brought into one consistent layout, and these cases stand out. The ask is to reformat them to the common style without changing how any field is escaped or unescaped, so that diffs and reviews stay clean.

Right now escapeField maps a backslash, tab, carriage return and newline to their two-character escapes. It passes every other character through unchanged. unescapeField reverses the four escapes, and in its default branch a backslash that starts no known escape stands for itself. Each case apart from the defaults sits on one line with its statement and its break. The formatting pass across the project puts long calls and brace initialisers into the formatter's layout. These one-line cases do not fit that layout, so a later format run would keep rewriting them.

I am only splitting each one-line case so that the label, the statement and any break each get their own line. I am not switching to a lookup table or some other structure, because that would change the code, not just its layout, and it would go beyond a style pass. The default branches keep their logic, and the existing comment stays. Since behaviour must not change, a round-trip test would be worth having: escape and then unescape a string holding each special character, plus a stray backslash before an ordinary letter. The test should get back exactly the original text.